Importing a file whose schema another database product wrote should end up with the target's definition of that schema, not the foreign one. Objects in schemas the target database does not have should land in its default schema, along with every reference to those schemas. A schema that can only be read in part should stop the import rather than create some of the tables.

The import class has nothing that splits reading the file's schema from reading its objects, so I am declaring three private steps. ReadSchema reads the product and definition streams. If the product matches the target's RDBMS attribute, case-insensitively, the read tree becomes FileData and each node maps to itself. If not, it translates into a fresh tree and maps each translation source to its node. MoveToDefaultSchema runs afterwards. ReadImport then takes one storage element together with the name list and the translation map. An empty product string never matches, so that file is always translated. A read failure throws before anything is kept. The connection's meta file has to be restored after reading, because the document names the exporter's file.

ReadImport's parameter uses TcStorageReader::Element, a nested type, so a forward declaration is not enough. I include the compound-file header and drop the forward declaration, and I add QHash for the map. I also make TcImportRun a friend, since it probably drives these private steps; that still needs a look. When the Default Schema option is empty nothing moves. Tests should cover a foreign-product file being translated, a missing schema being renamed along with the fields ending in SCHEMA that named it, a schema the target already has staying put, and a broken definition raising an error.